The IP address validation routine repeats its helper namespace qualifier on every constant and every refusal call. This makes the checks noisy and hard to scan. The goal is to tidy it so the validation logic reads plainly, with behaviour left exactly as it is: the same messages, the same length, character, dot-count, all-zero and range rules. The same cleanup fits the Ethernet dialog code that uses its own helper namespace.

Right now CheckIpAddressText spells out check_ip_address_text:: on ShortestAddress, LongestAddress and on each of the five Refuse calls. The logic itself is sound. It rejects text outside the length bounds, text with anything other than digits and dots, text without exactly three dots, an all-zero address when allZeroRule is set, and any part outside 0–255. The repeated prefix just buries those rules. I'll put a function-local using-directive for check_ip_address_text at the top of the function and drop the prefixes. Keeping it local avoids leaking the names into the rest of the file, which a file-scope directive would do. I'm doing the same in the TAddEthernetDialog constructor and AddBtnClick for add_ethernet.

The risk is name resolution. Refuse or the constants must not become ambiguous with some other visible declaration, or a different overload could get picked. That's probably fine, but it needs a check. Nothing functional should shift. Existing tests should still pass: a too-short input, a non-digit character, two dots, 0.0.0.0 with the rule on, and a part of 256 should each still produce their current messages.